Four window test files each carry their own copy of the same setup: a fake drive, a message-box recorder, child-lookup helpers, the advert texts, and program look and locale setup. The copies have already drifted apart, and they still include headers by bare name although the sources now sit in drive/, ui/ and tests/support directories. The main-window test should share one setup with the others. It should also reflect how the banner should behave: Picture1 takes its place in the tab order after Check1. Its own area and the box around it follow the chosen background colour like the other controls do.

Right now the main-window test holds the FmPonkka itself in a unique_ptr and owns a RecordingMediaControl and a vector of MessageBoxCall. It has its own child, timer, surface, tickGate, click, label and apply helpers. Its init sets OpenCount to 7 and CloseCount to 9 so the load has to clear them, then shows the window and waits for it to be exposed. The About, soak and drive-fault tests repeat most of this in slightly different forms. There is control() in one, a parent-taking child() in another, and a static child(QWidget&) in the third. The drive-fault test also keeps its own copy of the advert strings. I want one helper in tests/support that all four derive from privately, so the test bodies keep calling child("...") and label("...") without qualification.

The shared setup has to keep everything this test relies on. That means the Finnish locale, applyProgramLook, installInformationBox, the 7/9 counter seeding that startsInItsLoadedState checks, a fresh recording drive reachable as drive, the boxes record, and the advert and warning texts. I still need to check that prepareProgram and setUp cover all of that before deleting the local copies. Since the window is now owned by the shared code, I reach it through a window() accessor returning a reference. Every window-> becomes window(). and every window.get() becomes &window(), including the focus-chain walk and the mnemonic key clicks.

One piece doesn't belong in the common path: openLabelDuringBox, which records LblPonkka each time a box appears. Only theAdvertComesBeforeTheCount uses it. Rather than give every test that bookkeeping, I'll have the shared setup call an optional whileBoxIsUp hook from its box observer. That one test then sets a lambda filling a local vector. The hook should be cleared in tearDown so it can't outlive the test's locals; that needs confirming in the helper. I prefer this to building a general observer list because one optional callback is all any test needs so far.

The header paths follow the new layout. This test now needs only drive/module1.h, the fixture header and ui/toolkit/colours.h. The others pick up what they use, such as ui/about/fm_tietoja.h, ui/toolkit/interval_timer.h, ui/toolkit/twips.h and drive/linux_media_control.h. Anything removed here, like message_box.h or interval_timer.h, must reach this file through the fixture header, or the build will tell me.

On behaviour, the banner picture was treated as an exception. It was skipped in the colour check and absent from the expected tab chain. I'm now pinning it down as an ordinary control. The tab chain lists Picture1 between Check1 and Option3. The background loop drops its special case, so Picture1 must report yellow once yellow is applied. The screenshot check gains two pixels inside the banner's box but outside the picture: one to its right at x 16+87, y 100, and one below it at x 60, y 16+263. Both must come out yellow, which catches a box that still paints a fixed colour around the image. The program side has to give Picture1 tab focus in that slot and let its frame take the applied background. I need to make sure this doesn't disturb the fixed-geometry or resize checks.

Risk areas are the quit test, which runs QCoreApplication::exec and then re-shows window(). The fixture's window must survive that until tearDown. The Alt-mnemonic tests depend on activation of the same object. I'll keep all assertions otherwise as they are, so the refactor is proven by an unchanged pass with only the Picture1 expectations differing.